When a book is opened from a rar archive, extracting the chosen member cannot be stopped by the user. It is also held only to the general archive limits rather than the limits suited to books. The caller also cannot tell why a failed extraction ended beyond a bare number. The rar path should accept the same cancel request as the listing and report cancellation distinctly. It should apply the book limits and optionally hand back the ending status, matching what the zip path now offers.

Right now UnrarSpecificFile takes only the archive path, folder and member name. It lists the archive, picks the member by full stored name or else by file name, and extracts it with firstOnly set. Only the listing in ReadRarContents can be cancelled, and the handler is a local std::function type. The zip side is gaining an extraction-time cancel request, BookLimits and an UnzipStatus. I want the rar header to expose the same shape. That means an optional cancelRequest and an optional rt::archive::Status pointer, both defaulted so existing callers still compile.

Rather than keep a separate std::function alias, I'll make CancelRequestHandler an alias of rt::archive::CancelRequest. The listing and extraction then share one type with the zip class, and the header must include platform/Archive.h. The comment has to explain the new behaviour. The handler is now also asked as stretches of a member are written (kBytesBetweenAsks). The member is held to BookLimits. Cancelling yields 21, and status receives how the extraction ended. In the implementation, RarResult must map Status::Cancelled to kCancelled. That constant has to move above RarResult. The status has to be recorded even when the open fails, and reported as Damaged when nothing is matched. Tests should check that cancelling mid-extraction returns 21 with status Cancelled. An oversized member should give 19 with TooLarge. Calls that pass no handler should behave as before.